The index tool cannot add a tag to an existing compound (.CDX) index file; `index create` only makes a single-order .NDX file, replacing any file of that name. Users want to add tags to a .CDX file, and to have a tag removed or rebuilt reliably. The default tag name should come from the file's base name, not its full path. Keys listed by `index keys` should show readable values, not stored byte forms.

Today the shared base gives only stub family slots. TagAdd returns false, and there is no way to delete a named order. The pieces a rebuild needs, ForgetCursor and SetRoot, live only on the NDX tag, so a compound-file family cannot reuse them. I am moving them onto VRobjIndexTag. ForgetCursor clears path_, dirty_ and the cache without writing anything. SetRoot marks the header dirty. I am also adding a base TagRemove that returns false, so single-order files simply say there is nothing to remove.

A rebuild has to hold the whole-file lock for its full length, and every early exit must release it. So a scope object fits better than paired calls scattered through the code. It locks the disk in its constructor, raises kLockViolation through FileError when the lock is refused, and unlocks in its destructor. I still need to check that FileError throws. If it doesn't, the destructor would unlock a lock that was never taken.

Tests should cover several things. Two tags should be added to one .CDX file. Removing a missing name should return false. A refused lock should give error 33.